The daily sales detail report reads from t_detail_detail. Other sales reports are moving to the bill lines table, so this report's totals per day can drift from theirs. Its margin and cost sums should also be netted the same way the other sales reports net them, so all sales figures agree.

Today Tt_rxs_detail groups t_detail_detail by fsrq. It sums total, amount, ml, cb and jjtc, and filters on the date range plus SaleReports::kindsCondition(). The partner summary, the goods ranking and the handler summary are being rewritten to read t_bill_detail. Their margin goes through SaleReports::netted. This report would stay on the old source with raw ml and cb. Its daily margin and cost would then probably not match the same period in those reports. I keep the single select with its existing where parts and group by fsrq, because one table grouped by date needs no join. I swap the table to t_bill_detail. I wrap ml and cb in SaleReports::netted and splice them in with arg, so the netting rule lives in one place instead of being copied as inline SQL.

The xstc commission stays a plain sum for the template. I need to confirm that t_bill_detail has fsrq, total, amount, ml, cb, jjtc and ywlx with the same meaning. I also need to check that netted returns a bare expression that is valid inside sum(). A test should pin the per-day xsml and xscb for a sale and its return on one date, and check that they match the goods ranking's margin over that range.